Every loader that remembers failed files repeats the same two-step dance: ask whether a failure is already known for the file's current state, log if not, then store it. The steps are easy to get out of order or half-forget. Noting a failure should also tell the caller whether it is new and worth reporting, so each file version is logged once.

Today `Md3Loader::load` calls `failures().unchanged(...)` and then `failures().add(...)` whenever the archive will not open. It does the same when `animation.cfg` is missing, except there it adds only inside the "not unchanged" branch. `FailedFiles::unchanged` and `add` each call `stampOf(path)` and each look up the map. So one failure stats the file twice, and the file can change between the check and the store. I want one call that takes the stamp once, stores it, and returns whether the failure is news: either the entry is new or its stamp differs. I'll replace `add` with `record`, which uses `try_emplace` plus a stamp comparison written as `!(a == b)`, because only equality is used on `Stamp` elsewhere. Keeping `add` alongside the check would leave the duplicated pattern in place.

The call sites become one-liners that log when `record` returns true. The member-read failure and `ObjectLoader::loadObject` ignore the result, as they never logged before. `ObjectLoader` still gates on `unchanged` before reading. The `FailedFiles` test should pin two things: the first `record` returns true and an immediate second one returns false, and `unchanged` still follows file changes afterwards. The test's `<cstdio>` include is probably unused and can go.